The lexer takes every token through grapheme-cluster segmentation, even when the source is plain ASCII. That costs time on the common case, where each byte is its own cluster and positions could be counted directly. We want a faster path for such text. It must never change what the lexer reports: the same tokens, the same offsets, lengths and line/column spans, and the same errors at the same places. Mixed input has to stay exact, including combining marks after ASCII, CR, non-ASCII words, invalid UTF-8, long numbers and unterminated strings. The test suite should check this agreement over many varied inputs.

Today scan() goes through the cluster walk for every token. It segments clusters and keeps the position cursor (at_offset_, at_line_, at_column_) by walking. For ASCII text without CR this does far more work than needed, because each byte is a whole cluster and takes one column. A newline moves to the next line and resets the column to 1. I want a byte-level scan_bytes() that runs first, and the existing body kept as scan_clusters(). scan() then dispatches on the result: a token, the end of input, or a hand-back to the cluster path.

The risky part is the boundary. A combining mark after an ASCII byte joins that byte into one cluster. So the byte path must stop whenever the next byte is non-ASCII, and that includes the last byte of the leading white space. It also stops on CR, on numbers too long for the quick conversion, and on strings left open. When it stops, it must set chars_ and current_ to where the cluster walk should start and restore the cursor to where the white space began. Then scan_clusters() sees exactly the state it would have seen otherwise, and every error and rule keeps its current place. A token already held in peek_buf_ is another trap. Only a lone ASCII byte can be taken up again on the byte path. Anything else goes straight to clusters.

I considered keeping one scanner and adding ASCII shortcuts inside it, but the fallback rules would be scattered through it. A separate fast path that either finishes a whole token or hands the start back is easier to reason about. It also makes the old behaviour a ready-made reference. So I add a bytes_ flag and a static Lexer::clusters_only() that turns the byte path off. Tests can then run both lexers on the same input and compare everything they report.

The test needs a helper that renders tokens with start, len and full span, followed by each error with its span, as one string. Then equality checks everything at once. I'll add fixed cases for the known edges: marks after parentheses, operators, digits, '$x' and quotes; a minus at the very end; a comment ending in non-ASCII; CRLF before a multi-line string; and an unclosed single quote. On top of that go a few thousand random concatenations from a piece list: ASCII operators and words, keywords, CR variants, multi-byte letters, a zero-width joiner, invalid bytes like 0xFF and a lone lead byte, and a 17-digit number. The generator uses a fixed seed so failures reproduce, and each failure prints its source. The test file needs <random> and the error header for Span and to_string().